When prototypes are written to a text-mode stream, every line is first built with a bare "\n" and then translated to "\r\n" when the buffered text is handed on. That costs a second scan and another copy of all the text, whether it goes straight to the stream or into a piece built apart (possibly on another thread). The translation should no longer be a separate pass: the text should carry the stream's own line ends from the moment it is built. The bytes written must stay exactly the same, in both text and binary mode.

Today TextSink gathers one prototype's text in a buffer of kSpillSize bytes, always ending lines with a plain "\n" through end_line. When the buffer fills, or a piece is too large for it, hand_on passes the bytes either to out_write or, when a PieceText is set, to out_append_as_written. In text mode both of these run translate_line_ends, which uses memchr to find each line feed and turns it into "\r\n". out_write also copies the result into a local piece buffer before it writes. So all prototype text is scanned once more after being built, and copied again. That work is not needed, because the sink already knows where every line ends.

The fix I prefer is to have the sink write the final line end at the point where it builds a line. TextSink gets the stream's line end once, from a small out_line_end query that returns "\r\n" in text mode and "\n" otherwise, and end_line appends that string. Then hand_on can pass text on unchanged: it inserts it straight into the piece, or calls out_write_as_written. The obvious alternative is to keep translate_line_ends and run it inside the sink's flush. That still scans the whole buffer a second time, so it saves little. Building the right bytes from the start is both simpler and cheaper.

Most callers pass literals with no line feeds, such as "  Vertex ", "UV ", " Tag 100" and the Triangle, Quad and Polygon headings. For those I add a put_plain that copies the bytes as they are, without any search. put itself becomes the slower version: it splits its text at each "\n", writes the parts with put_plain and calls end_line between them. That keeps any caller that embeds newlines correct. put_number can take '\n' as its terminator, and that case must now go through end_line too, not store the single byte. Its reservation of kNumberTextMax + 1 bytes stays as it is; end_line asks for room again through put_plain, so a two-byte line end is covered. In put_plain, text longer than kSpillSize still flushes first and is handed on directly. Because line ends are now added as separate put_plain calls, an oversized block still lands in order.

Other code has to follow. Once the sink stops calling it, out_append_as_written has no user here. I remove it, and the header then no longer needs the large_block include. I still need to check the rest of the project for other callers. translate_line_ends is left with out_write as its only user, so I fold its loop into out_write. The behaviour of out_write for other writers stays the same. out_write_as_written sets lineEnded from whether the last byte is '\n', and that holds for "\r\n" as well.

There are a few edge cases. In binary mode the line end is "\n", so the output is exactly what it was before. A piece built apart from the stream now contains final bytes only, so it must be written with out_write_as_written and never with out_write, or text mode would turn "\r\n" into "\r\r\n". I should check that every place which hands a piece to the stream does that. Unlike the old code, TextSink reads the stream's mode only once, when it is created. That matches the earlier promise that piece building reads only the mode.

Tests should check that the output bytes are identical to the old output for the same input, in both text and binary mode, on the direct path and on the piece path. They should include a number ending a line, text passed to put that holds several newlines, and a block larger than kSpillSize. They should also check that no "\r\r\n" appears anywhere and that lineEnded is correct after a prototype is written.